When a document is scanned in several pieces and a META tag's NAME value is split across two pieces, for example "descr" in one and "iption" in the next, the tag is not recognised as a description. Its CONTENT words then fail to come out as checkable words. Recognition should not depend on where the text is cut.

Right now the handler for an attribute value's range sets m_s.description by comparing only the current slice, trimmed and case-insensitively, against "description". That works when the whole NAME value arrives in one call. But ScanState carries a tag across pieces, and the header already speaks of description CONTENT that began in an earlier piece. So a NAME value can reach this handler in parts, and the last part alone decides, wrongly. Carrying a partial-match flag would be awkward. I would rather keep the NAME value read so far in a new QString member of ScanState, add each slice to it, and compare the trimmed whole each time. The flag then reflects everything read so far.

The accumulated name must not leak between tags or attributes. I clear it when a new tag starts, when an attribute named "name" begins (a repeated NAME attribute starts over), and when a tag ends, next to the existing resets of description and pendingContent. A test should split "description" at several points across pieces and expect the CONTENT words to come out. It should also check that a value like "description-x" is not treated as a description, and that a split NAME in one META does not carry into the next tag.